In the gallery, when pages are backed by a database file, the number of accounts and shortcuts a user chooses to show on the overview cards is forgotten after a page reset or a gallery restart. Each page gets fresh in-memory user defaults. With a database file, the choice should persist and be shared across pages. The demo stores should keep their throwaway behaviour.

Today HostOverviewDatabase keeps its own visibleAccounts_ and visibleShortcuts_. It seeds them in the constructor from Environment's userDefaults, with fallbacks of 5 and 4, under keys it declares itself, and writes them back in the two setters after objectWillChange.notify(). That logic is correct, but LivePage always installs a new InMemoryUserDefaults, so nothing outlives the page. Two things have to change. First, the gallery needs one UserDefaults per database file, opened beside it with openHostUserDefaults when useGalleryDatabase is given a database, and handed to every page by a galleryUserDefaults() accessor. Without a file, the accessor still returns fresh in-memory defaults. Second, the read-and-store logic for the card counts should not be private to the host class. Other overview databases probably want the same behaviour, so I'm moving it into a small OverviewCardCounts value that the host holds as cardCounts_.

The getters and setters then forward to cardCounts_, and the header drops the key constants. I still need to check that nothing else refers to HostOverviewDatabase::visibleAccountsKey or visibleShortcutsKey. I also need to confirm that OverviewCardCounts keeps the same key strings and fallbacks, so that stored choices still load. Notification still comes before the value changes. A test should set both counts, build a second HostOverviewDatabase on the same defaults, and read the counts back. It should also check that gallery pages share defaults when a file is in use, and get separate ones when it isn't.